The tool's firmware update can now report its outcome as a JSON result line when TOLVARINE_JSON=1 is set, but the firmware tests still check only the plain text output. Scripts that parse the JSON need the fields for a successful update and for a failed one to stay put. The firmware outcome tests should also check the exact JSON line for both cases.

FirmwareOutcomes is a table of Case entries. Entries set args, options and the expected text output, and some also set the expected library calls and the journal tail. The shared Case now has a json field. When it is set, RunCases runs the case again with TOLVARINE_JSON=1, rewrites the "seconds" value to 0.000, and compares the whole standard output. So all I need to do here is fill in json for the firmware rows where the result matters most. Those are the success row ("updateError=0,succeed…", status 0) and the failure from "fail 7 checksum mismatch" (status 1). I build each expected line with ResultLine, passing "\"--firmware\"" and the fields between the command and the seconds.

A few details need care. On success the device object is the simulator's default, so I use kDefaultDevice. In the failure scenario the device has an empty product, serial and firmware, so I write that object out in full. Each message is the text line without its newline. The success text keeps its trailing space. The error is null on success and "checksum mismatch" on failure. Both rows also carry the file name and updateError. The test should pin down the field order as well as the values, because the comparison is of the exact string.